Working out a floorplan's minimum area spends more time than it needs to in merging staircases. A stacked cut builds its result widest first, writes it backwards into the buffer and then copies the whole result back down to the front. Every result is copied again by the caller in any case. Tiny per-module helpers also pay call overhead. The result must stay the same while skipping the redundant work, because this runs inside the annealer's inner loop.

Right now CombineStaircases returns a count and promises that the result sits at the start of `out`, sorted by rising width. The side-by-side walk produces boxes in that order already. The stacked walk goes from the widest box down, so it fills `out` from index leftCount + rightCount - 2 backwards and then does a std::copy to the front. That copy exists only to keep the "starts at out" contract. MinimumArea then copies merged[0..count) into `corners` anyway. I'll change the contract so the function returns a pointer to where the result begins and reports the length through `count`. A stacked result then ends at out + leftCount + rightCount - 1, and the shift is gone. I keep the capacity requirement of leftCount + rightCount - 1 boxes, because the stacked pointer starts from that end. ModuleStaircase is small, so I'll move it into the header as an inline function.

MinimumArea has to insert from the returned pointer instead of merged.begin(). The combine test must build its vector from [first, first+count). It should assert that this range stays within `out` and still matches the brute-force uncovered pairs for both cut types, including squares that give one-box staircases.